Replacing a file under its name is not atomic today. Renames refuse to overwrite an existing target, so callers must delete the old file first and then rename, and anyone looking in between finds no file at all. There is also no cheap way to keep the old file under a second name. That needs to work on FAT and exFAT drives too, which have no hard links. Renames and deletions are never forced to disk. Nothing can list a folder's entries, so leftover temporary files cannot be found after a crash. The goal is file replacement that survives a crash, with no moment where the name is missing.

Today `MoveResolvedFile` calls `lstat` on the target and returns the failure "File exists" if anything is there. Only then does it call `rename`. `MoveFile` and `DeleteFile` are thin wrappers that resolve the path first. The header states the policy plainly: the move never replaces a file. So every replacement is a delete followed by a rename. A crash between the two leaves neither the old file nor the new one under the name. The lstat-then-rename order can also race on its own. Folder syncing happens only inside the safe-writer code, through a private helper that ignores errors.

The fix is to stop refusing and let `rename` do what POSIX guarantees: replace the target in one step. I will call it `RenameResolvedFile` and drop the existence check entirely, so the failure "File exists" goes away. I considered keeping `MoveResolvedFile` with a flag, but the no-replace rule is the bug, and its test only exists to pin that rule. So `MoveFile`, `DeleteFile`, `MoveResolvedFile` and the `MoveRenamesButNeverReplaces` test all go. `FailuresCarryTheSystemsReason` switches to `DeleteResolvedFile`. Any other callers of the removed functions need a look and must move to the resolved forms.

To keep the old file under a second name, a hard link is cheapest. `link` also fails if the new name exists, which matches the contract that `resolvedNew` must not exist. Not every file system supports links. I fall back to a whole-file copy only for the errno values that mean "no links here": EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV. Anything else, such as EEXIST or ENOENT, is a real failure and is returned. The copy opens the target with O_EXCL so it keeps the same must-not-exist rule as the link. It reads in a 1 MiB buffer, retries reads and writes on EINTR, and handles short writes. When `flush` is set it calls `fsync` on the target before closing it. A failed close also counts as a failure. On any failure it unlinks the partial target, so nothing half-written is left under the new name.

A rename is only durable once its folder is synced. So I am adding a `FlushFolder` that opens the folder with O_DIRECTORY, calls `fsync`, and reports errors instead of swallowing them. An empty folder part means ".". `FolderEntryNames` lists entries, skipping "." and "..", and returns an empty list if the folder cannot be opened. Probably the recovery code will use it with the new `IsTemporaryName` to sweep leftovers. It needs <dirent.h> and <vector>.

Fault injection must cover the new steps. `CheckFault` gets the operations `Link` and `FolderFlush`, which need enum entries and names in the operation-name switch. The copy fallback runs under the `Link` check, so a single fault covers both paths. The new `DieAt` lets a test kill the process exactly at the nth rename, link or folder flush, which is how crash windows can be probed.

Tests should pin down several things. Renaming over an existing file leaves the new content with the source gone. Linking to an existing name fails and leaves both files untouched. After a link, both names read the same content. The folder listing returns the created names and excludes the dot entries, and returns empty for a missing folder. An armed `Link` or `FolderFlush` fault surfaces its reason. The copy fallback is hard to force on a normal file system, so that path probably needs a FAT-backed test or is left to review.